In the config, an 'other-device' line names only a vendor and product ID. There is no way to say that such a device misbehaves, for example a system keyboard that refuses to be opened or a device whose attributes cannot be read. We need to describe these devices so that the code that lists devices can be tested against them.

Right now the 'other-device' branch of VcParseConfig calls needArgs(2), parses words[1] and words[2] as IDs in the range 0 to 0xFFFF, and appends a VcOtherDevice that holds only those IDs. I want to allow one optional third word, either 'refuses-open' or 'no-attributes'. The count check therefore becomes argc of 2 or 3. words[2] is still read only after that check passes. If the third word is something else, parsing fails with a message that quotes it, so a typo does not silently turn into an ordinary device. VcOtherDevice gets two booleans, which means every place that builds one needs a look. A missing mode gives an empty string, so both flags are false and existing configs behave as before.

The device-file setup also has to act on refusesOpen. A directory at the device path makes opening it as a file fail with access denied. An existing directory has to count as success. Tests should pin down the exact error text for a wrong mode and check that the short form still gives the ID error.